The logo's fade-out after a level loads is currently advanced by the HUD while it draws, and only while the menu is closed. As a result, drawing changes game state, and the fade stalls whenever the menu is open or nothing draws, as in loop tests. The fade-out should be part of the game's own per-frame step and run every frame, menu open or not. The HUD should then only read whether the logo is showing and at what opacity.

Right now `LevelEnd::fade` is raised by `stepLevelEnd` while `advancing` is set, but lowered only by the HUD drawing code. So `drawHud` mutates the state it draws from, and tests poke `fade` by hand: the fixture sets it to 0 as if the HUD had already run, and the HUD tests check that drawing stepped it from 1 to 0.95. I want the game state to be copyable and drawn from without side effects. So I'll add a small step, called every game-loop frame after the phases whether or not the menu is open, that lowers `fade` by `kFadeStep` unless `advancing` is set. It also records, in a new flag, whether the logo is shown this frame. The flag is computed as `fade > 0` before lowering, so the frame that takes fade from 1 to 0.95 still draws the logo, and once fade is at or below 0 it stays there and the logo is hidden. The renderer then draws from the flag and `fade` only.

Single precision matters for the counts. From 1.0 the fade ends just below zero after 20 steps, and the logo is gone on the 21st frame. Because the fade-in then starts from slightly below 0, a solved level reloads on frame 41 + 21 instead of 41 + 20, with 21 Enter waits. The tests should pin this down, along with the 20-frame fade at startup and the logo still shown after the reload, fading out over 21 frames. The HUD tests must call the new step, or set the flag, before drawing, and drop their fade-mutation checks. The menu-closed wording in the header comment goes.